Today krreport can only produce record sheets (--pdf and --png) when it is itself built with Qt. A krreport built without Qt rejects those options, even when a Qt-built copy of the same program is installed next to it. We want the plain krreport to accept --pdf and --png and hand the job to that sheet-drawing program, run with the same arguments. If the helper is missing or cannot be started, krreport should say so clearly and fail. Users then get record sheets through one command, while the everyday report path stays free of Qt.

Right now KrReportMain takes a RecordSheetWriter pointer. ParseArguments is told that sheets are possible only when that pointer is non-null, and Run passes it on to draw the PDF or PNG. A build without KR_RECORD_SHEET passes nullptr, so it can never offer sheets. I want a second build, krreport-sheets, that carries the Qt drawing. The plain krreport should run it in its own place. So I am replacing the pointer with a small SheetDrawing value that holds the Writer and a list of Programs. Parsing allows sheets when either one is set. main fills Programs with the path beside the executable, found through ApplicationDirectory, when KR_SHEET_PROGRAM is defined.

I do the hand-over with execv and not by spawning a child. Replacing the process keeps stdout, stderr, the exit status and signals exactly as if the user had run the sheet program directly, and there is no output to relay. Before exec I have to flush out and err, or buffered text would be lost. I pass the original argv unchanged, so the sheet program parses the same options. Because ParseArguments has already succeeded by then, usage errors and --help are still handled by krreport itself. The hand-over happens only when IsSheet(args.Kind) is true and no Writer is present. Every other kind still goes through Run as before.

For edge cases, I skip candidates that are not regular files, so a missing program simply moves on to the next one. If execv does return, that is an error, and I report it using strerror(errno). I read errno in the same expression as the FormatMessage and PathText calls, which might change it first. I do not try later candidates in that case, because the file was there and something is actually wrong with it. If no program is found, I complain that the sheet-drawing program is missing and name the first candidate, guarding against an empty list. Either way the exit code is 1. This needs <unistd.h>, <cerrno> and <cstring>.

In the tests, the sheet cases that inspect clipboard row names only make sense when krreport draws sheets itself. So RowNames moves under KR_KRREPORT_DRAWS_SHEETS, while NoDisplay stays available to both builds. A test should pin down that a non-Qt krreport accepts --pdf and --png. It should also check that a missing helper yields the "not found" message with exit status 1, and that non-sheet reports are unaffected.